When a peer at the standby's address announces itself and then stops reading, the primary is supposed to drop it after the link's time-out so the real standby can take the link. Under a quiet flow of records it does not: the peer keeps the primary's only replication connection far longer than the time-out, and the real standby stays out all that time. The primary should drop such a peer within the time-out of the moment it stops taking data, whatever the flow rate. The standby should then link and receive every record.

Today the primary only watches for a stall while a write is blocked. `PeerDeadline` returns `taken_at_ + PeerBound()` only when `sending_` is set, and `DropStalled` bails out unless it is. So the clock starts only once the kernel refuses a write. That requires the primary's send buffer and the peer's receive buffer to both be full. With a burst of records that happens quickly. At a quiet day's rate, about 100 small records a second, filling those buffers takes far longer than the time-out. Meanwhile the peer holds the one replication connection, and the standby's retries are refused.

The fix goes on the server side. It tracks `written_` and `acked_`, and asks the socket how many bytes are still unacknowledged. Taken progress is then measured at the TCP level rather than by whether `send` blocks. A peer that reads nothing still acknowledges what fits in its receive buffer. It stops taking once that buffer is full, and from then the time-out runs even though the primary's writes still succeed. `PeerDeadline` wakes the server every `LookEvery()` while it `Owes()` bytes. I could instead have shrunk the send buffer or lowered the blocked-write threshold, but that only shifts how long the buffers take to fill and still depends on the flow rate.

In this file I want a test that pins the quiet-flow case against the real store. First I store 20 records and check that the logs agree. Then I drop the standby and connect a raw holder. The holder optionally sets `SO_RCVBUF`, announces the standby's log, and waits until the second `KOV_Backup::SetPosition(` debug line shows that the primary placed it. Next a small `SlowFlow` helper stores numbered records every 10 ms on its own thread, so records keep arriving while the test watches. The real standby is started at that point, so it is already retrying when the drop happens. `PeerTaking`, a shared support helper, reads for a given time and then stops. It records when the peer last took bytes and reports when it is dropped.

The claims to pin down are these. The time from the peer's last take to its drop is at most the time-out plus a one-second margin for thread wakes and the test's polling. The second "Connection from BACKUP WAITING IP" line follows the drop within the same bound, since the standby retries every time-out. After the flow stops, the logs agree up to the last number stored, including records stored while the peer held the link. The "took no byte … for 2000 ms" error appears exactly once. That text assumes the fixture's `link_timeout` is 2000 ms, which I still need to check. I also record the held times and the standby's refused-connect count as properties, to help diagnose any failure.

The parameters cover three cases. The first is a peer with the system's receive buffer. The second asks for the smallest buffer; the kernel will probably round that up to its minimum, but it checks that a tiny window still acknowledges nothing more. The third reads for three seconds and then stops, so the drop must be measured from the last take, not from the connect. The overall wait is capped at two minutes so that a regression fails instead of hanging.

Other tests change alongside this one. There is a road-level version with a 5000 ms time-out and a primary test that a quiet but caught-up standby is never dropped. There is also a loopback test showing that unacknowledged bytes equal what the peer has not taken, and zero once it has read everything.